The numeric type-kind codes (float, enumerated, bit-enumerated, index, ASCII, packed ASCII, date, and so on) are copied by hand into more than one source file. The copies can drift apart without anyone noticing. They should come from one shared definition, so every part of the reference host agrees on what each code means.

Right now this file defines its own anonymous-namespace `kind` block with kFloat = 0, kEnumerated = 4, kBitEnumerated = 5, kIndex = 6, kAscii = 7, kPackedAscii = 8 and kDate = 11, and uses it to check written values. The refhost codec-side file has a near-identical block that also carries kInteger = 2 and kUnsigned = 3. Both are hand-kept copies of the host's coding, and nothing ties them together. I plan to move the constants into a single `refhost/type_kinds.hpp` header in `veltra::refhost::kind` and include it from both files.

Here I alias it as `namespace kind = refhost::kind;` so every existing `kind::kFoo` use stays the same. That is less churn than rewriting each call site, and it avoids a using-directive that would spread names around. The shared header has to hold the union of both sets, with the same values. The other file sits inside `veltra::refhost`, so it can probably use `kind::` directly once it includes the header. I should also check whether `refhost::` resolves from this file's enclosing namespace. Behaviour shouldn't change. A static_assert or a small test that pins each kind value would catch any later drift.